When the configured output folder sits on a network share that has stopped answering, the program hangs at start-up. The window does not appear, because reading the settings already asks the file system whether that folder exists, and a dead share holds that question indefinitely. Reading the settings should touch nothing but the settings file, so the window opens at once. The check that the output folder exists, with its fall-back to the default folder, should still happen, but away from the window's thread. The command-line path should keep getting a checked folder.

Today `OutParamManager::Load` reads the settings and then calls `Validate`. Besides replacing values out of range by their defaults, `Validate` replaces the output folder with `DefaultOutputDir()` when it is empty or when `ShareCode::IsDirectory(output)` fails. That directory check is the only file-system question in reading the settings. On a share that stopped answering it never returns, and since Load runs as the program starts, the window never appears.

I want Load and Validate to ask no file system at all. Validate keeps only the empty-folder case. The existence check moves into a separate static `CheckedOutputDir(stored)`, which returns the stored path when it is a directory and the default otherwise. Because it is static and takes a string, a caller can run it on any thread and assign the result back. I could have added a flag to Load or a "validate later" member, but a pure function keeps Load cheap everywhere and makes clear who pays for the check. The window code has to run the check off the UI thread; that wiring still needs a look. The stale work-file cleanup also asks the file system, so it should take just the folder string and run on that same background path. The settings builder for the command line should call the check right after Load, so it still matches what the main window ends up holding.

One edge case remains. An empty stored folder still becomes the default inside Validate, without asking anything. A non-empty folder that is unreachable stays as stored until the check replaces it.

In the tests, `Started()` should mirror the real start: Load followed by the check. The new test mounts a silent share under the temp folder, or skips where that is impossible, and stores a path inside it. Load on a separate thread must finish and return the stored path unchanged, and the share must have seen no request. The check, run asynchronously, must reach the share. Once the share is released and fails, the check must return the default folder. The futures are declared before the share, so the share is destroyed first and a held thread can end.